The benchmark program times the standard-value search against the exhaustive search only for the ideal case. Now that the search can model a real diode parallel to R2, at a given supply voltage, that path goes untimed. There t-EIN of each resistor pair takes a root search and an integral, so it is probably far slower. I want the benchmarks to cover this diode case too. It should be timed for both the fast search and the exhaustive search, and show up in the closing ratio table. That way regressions in the costly path become visible and we can see what the pruning actually buys there.

Today the file times searchStandardSets and searchStandardSetsExhaustive on kSearch, an ideal request with no diode model. Then RatioReporter prints core-to-baseline ratios from a fixed list of pairs, where standardSearchCore is paired with standardSearchExhaustive. StandardSearch now carries a diodeModel and a supply ub, and kDiodes is available. With a real diode, each t-EIN becomes a root search plus an integral rather than a closed form, so the timing profile is quite different and nothing measures it.

I'll add a second fixed request, kDiodeSearch, built in an immediately invoked lambda. It uses the same times and ranges as kSearch: 0.54 s and 0.22 s, E24 from 1 k to 10 M, E6 from 100 pF to 1 mF, with 5 % and 10 % tolerances. On top it sets diodeModel = kDiodes[0], which per the comment is the 1N4148, and ub = 5. I'm not reusing kSearch with a toggle, because a separate constant keeps both scenarios independent and readable. The lambda is needed because tolerances, diode and supply are set after aggregate construction. This requires including the circuit header for kDiodes. The new core benchmark mirrors standardSearchCore's reporting: microseconds, 11 repetitions, aggregates only. The exhaustive one runs in milliseconds with 2 iterations, because it is costly, likely even more so with the diode. The fuzzer lowers its exhaustive-comparison threshold to 3000 for real diodes, so the exhaustive pass is expected to be slow.

The ratio table needs the new pair diodeSearchCore against diodeSearchExhaustive. Otherwise the extra rows are measured but never compared. times_.at would throw only if a listed name were missing, so both names must match the registrations exactly. The printf column width of 22 still fits the names. What a run should show is that both diode benchmarks return a valid result and that the ratio is sensible. Correctness against the exhaustive search is already checked by the fuzzer, so the benchmark needs no assertions of its own.